When the player chooses the rules/help entry in the main menu and the help page exists but the desktop cannot open it, the game only says "Problem in calling the help file." It never says why. That gives the player nothing to go on. They cannot tell whether the desktop has no program for HTML files or whether the program it has tried and failed. The message should keep its opening sentence and then add the reason. The window should also not freeze while the desktop deals with the file. A missing help file should still get the plain message.

Right now RglesCommandes1Click checks that doc/morvatel.html exists in the program folder. It then passes the file to QDesktopServices::openUrl and shows the generic message if either step fails. openUrl only returns a bool, so the cause is lost, and it can report success even when the opener that runs behind it gives up. On a Linux desktop that opener is xdg-open, and its exit code is what tells the failures apart. I take exit 3 to mean no application handles the file type and exit 4 to mean the action failed. An opener that cannot be started at all belongs with "no program".

I plan to route the call through a shell helper, OpenWithDesktopOrTell, which still needs a look on my side. It starts the opener as a process and returns at once. When the process finishes it calls back with a short reason, and the menu handler appends that reason after "Problem in calling the help file." followed by a space. A synchronous wait would be easier to write, but it would block the window, so I'm using the callback. The file-exists check stays first and keeps its bare message and early return. That keeps the existing test, where the bare message appears, valid.

The test should write an empty help file, then put a temporary bin directory first on PATH with a tiny xdg-open script. The cases are exit 0 (no message), exit 3 ("No program on this desktop opens this kind of file."), exit 4 ("The desktop could not open it.") and no script with PATH holding only the empty directory (the "no program" text). The test restores PATH right after triggering the menu item, so the helper has to start the process within the trigger call. After that, the test waits for every QProcess below the application object and gives queued signals a moment before comparing the collected messages.